The script checker catches missing entries, unknown dictionary keys and marker characters in dictionary texts, but it passes a script whose entries jump to each other, or ask for a verdict again, without ever waiting for the player. In the store such a talk never stops on its own, so the game has to cut it short and the customer simply leaves. Authors should learn this before shipping: the checker should fail on every such circle and name the entries it passes through, so the loop can be found and broken.

Today the checker walks every entry of the script, follows each jump to make sure its target exists (looking it up in another file after a "file" call, or in another customer's script after "set_client"), and checks text keys against the dictionary. It never asks where a chain of jumps leads. So two entries that jump to each other with no pause come through clean. In the game this talk would go on for ever, and the only thing that stops it is a runtime limit on the lines the customer speaks alone, after which she leaves. That guard protects the store, but the author only finds out from a log line. I want the same fault reported when the script is checked, as one more failure in the run that already ends with m_ok.

The right model is a graph: one node per entry, named BLOCK.entry, and an edge for each entry it leads to at once. A circle in that graph is exactly a talk that never needs the player. I build the nodes from m_blocks, map each name to its index (the first entry of a name wins), and collect the indices of each block, because "answer" asks for a verdict and can land in any entry of any verdict block in GVerdict::kAll. So an entry that calls "answer" gets an edge to every entry of those blocks.

The delicate part is what counts as a pause. A call waits when it is "exit" or its argument is "pause" or begins with "pause,". The calls inside one action are alternatives, one of them drawn, so one pausing alternative does not make the entry wait. Only an action in which every call pauses does, and then the entry has no edges at all. Otherwise I skip the pausing calls and keep the jumps from the other alternatives, since one of those might be drawn. When I meet "file" or "set_client", I stop collecting edges for that entry. Jumps after those calls go to another script, and I do not follow them into it. That may miss a circle that crosses files, but it never reports one that is not there.

To find the circles I use a depth-first walk with three colours. An edge to an entry still on the walk closes a circle. I keep a parent index so I can rebuild the path from the current node back to the target and print it in order as "A -> B -> ... -> A". The walk is iterative, with an explicit stack of node and edge index, so a long chain of entries cannot overflow the call stack. A full strongly-connected-components pass would also work, but it gives no readable path, and a path is what the author needs. An entry that jumps to itself is a back edge to itself, and it prints as "X -> X".

I call the check at the end of the main check, after the per-entry checks, so the missing-target failures come first. The header comment also needs a sentence saying the checker now fails on such circles and why: the store would cut the talk short.

Tests should pin down several cases. Two entries that jump to each other fail, and the message names both. The same pair passes once either entry has an action made only of pausing calls. A pause offered as just one alternative beside a jump still fails. An entry that calls "answer" with a verdict entry that jumps back to it fails. A jump after "file" or "set_client" adds no edge. A self-jump is reported.